Two parts of the SOCKS5 client handshake are wrong today.

First, if the proxy picks an authentication method the client never offered, the client carries on anyway. The client offers only "no authentication" and "user name and password". A proxy that answers with method 01 is treated as if it had chosen no authentication. Any such answer should instead fail the connection before a request is sent, with a single SOCKS5 error line that names the server and the method byte.

Second, a SOCKS5 BIND reply that carries 0.0.0.0 should mean the proxy's own address, as it already does for SOCKS4. Without that, data connections through such proxies cannot work.

Right now the proxy tests pin a lenient behaviour. When the SOCKS5 greeting offers methods 00 and 02, and the proxy answers with method 01, the client sends the connect request and reads the reply. It then hands the "220 Through" greeting on as if nothing odd had happened. For BIND, only SOCKS4 has a test for the zero address. That test sends a reply with 0.0.0.0 and port 0x1234, and it expects `SocksBindData` to return `session.proxyAddress` instead of the literal zeros. SOCKS5 probably takes the address from its reply as it stands, so a proxy that answers 0.0.0.0 leaves the data connection with nowhere to go.

Treating 01 like 00 is simply wrong. Method 01 is GSSAPI, which has its own negotiation, and this client has never started one. The rule I want is the plain one: accept only what was offered. Methods 00 and 02 go ahead, and FF keeps its own single-line failure, which already has a test. Every other byte, whether 01, another assigned value like 03, or a private-range value like 80, is refused right after the two-byte method reply. The log line reads "*** SOCKS5 error on server 127.0.0.1:port (xx)", with the method as two lowercase hex digits. That matches the "%02x" formatting I mean to check against. I would rather not special-case 01 with its own message. One catch-all branch in the method check of the proxy code keeps it simple, though that code still needs a look to see where the check sits.

To test this, I loop over those three bytes with a SCOPED_TRACE. Each iteration builds its own `SessionWorker` and `LogCapture`, so no state from the fixture's session leaks between methods. I drive `ConnectControl` directly, because there is no greeting to read here. Each iteration checks three things. `ConnectControl` must fail. The proxy must receive exactly the four greeting bytes and no request. The log must hold exactly one line, which rules out stray I/O-error lines from the close that follows.

For BIND, the SOCKS5 code should apply the same rule SOCKS4 already follows. A reply address of 0.0.0.0 is replaced by `session.proxyAddress`, and the port is taken as given. I am folding the SOCKS4 test into one table-driven test. Each row lists the scripted exchanges: a read size and an answer. It also gives the bytes the proxy should have received. The SOCKS5 row answers 05 00 to the greeting, then gives a ten-byte reply with ATYP 01, a zero address and port 12 34. Its expected request is the greeting 05 02 00 02, followed by 05 02 00 01, the loopback address and port 2121. So the test also pins that BIND goes out with command 02 and an IPv4 target.

Some edge cases need care. The rows reuse the fixture's `session` through `UseProxy` and `UseServer`. That means `session.data` must be closed and `proxyAddress` set again on every pass. I also add a check that the log stays empty, so that mapping the zero address never looks like an error. A non-zero address must still be used as it stands, and existing SOCKS5 reply tests probably already cover that. I should confirm they still pass once the mapping is in place.

Outside the proxy code, nothing else should need changing. Any other test that leaned on the old treatment of method 01 will fail and must be updated to the new refusal.